The expanded DataBar pair code has a one-call entry point that takes an element string and returns a single integer. That integer is either the symbol character count or a negative error code. Its header says those codes are the engine's bad-character and data-too-large values, but the encoder actually returns its own expanded-specific values. The encoder is moving to the shared status type, so this mixed return no longer fits. I want the pair module to only turn an already-encoded bit stream into pairs, with encoding errors reported by the encoder's status alone.

Today encodeExpandedPairs clears the pairs and runs encodeExpandedBits on the raw bytes. It returns that call's result if it is non-zero, and otherwise hands the stream to placeExpandedPairs, which returns S, the data characters plus the check character. The caller gets one int32_t that is either a negative status or a count. The header comment names kEngineBadCharacter / kEngineDataTooLarge, but the encoder actually returned kExpandedBadCharacter or kExpandedTooLong. Now encodeExpandedBits returns Status, with StackedCharacter and StackedData, and those constants are going away. The wrapper's `const int32_t status = ...` no longer holds, and folding a Status into an int return would bring back the same ambiguity.

I could give the wrapper a Status return and an out-parameter for S. But sizeExpandedSymbol and the builder already work with the stream or with countExpandedDataCharacters, so the wrapper adds nothing they need. I'm dropping it and leaving placeExpandedPairs as the only entry, documented as returning S. I'm also renaming the file-local placeCharacter to placeExpandedCharacter. The old name is generic, and it is probably worth keeping it apart from similar helpers elsewhere in the databar code. Only the three call sites inside placeExpandedPairs use it: the left character, the right character, and the check character. The check character's value is the modulus times (S − 4) plus the reduced checksum, and it goes into pairs.widths[0]. Its behaviour stays the same.

One behaviour goes away with the wrapper. It zeroed `pairs` even when encoding failed. Any remaining caller, probably tests, must now call encodeExpandedBits, check for Status::Ok, and only then call placeExpandedPairs. Those callers still need a look. A test should pin down that, for a valid string, encoding and then placing gives the same widths and S = dataCharacters + 1 as before. It should also check that a bad character and an overlong string come back as StackedCharacter and StackedData from the encoder.